The shared test description of each program (house and deck) cannot name the program's totals window or put a fully priced estimate in place. Without these, cross-program checks cannot open the totals window with every trade filled in, for example to check how its line pieces lay out in columns.

Right now program_description holds a name, the main window's form name, the cost file names and a full_estimate_file path, plus hooks such as start_fresh. A shared check that wants the totals window with every trade priced has no form name to open and no way to load that estimate. The programs differ here. House has a helper, fill_full_estimate, that fills its estimate over the held costs. Deck simply reads its golden file. So I add a totals_window string and a hold_full_estimate std::function instead of making shared code parse full_estimate_file itself.

Deck's hook reads the file through read_records and keeps the held costs through copy_records. It calls qFatal if the file does not open. Each describe_* function has to fill in both new fields, or a shared check calling the hook on an empty std::function will throw. A test should show that after hold_full_estimate the totals window lists priced lines for each program.